Problems that the receiver finds in the background, such as a burst of dropped datagrams, a settings file that cannot be read, or a lost broker, can only be reported through a modal OK box. A modal box stops the program in a nested loop while the receiver is still taking notices, and the same warning can pile up several times. The receiver needs a way to report these problems without blocking anything and without showing duplicate boxes.

At present the seams header offers showMessage, which is modal and OK-only and goes through a replaceable MessageBox hook. Confirm, Exit and Clock follow the same pattern. Background events in the receiver app, like the new burst-over timer or a lost broker, call tell. If that ends in a modal exec(), the event loop nests inside a timer or signal handler, and a repeated problem stacks identical boxes. I want a separate Notice seam, shaped like MessageBox, with its own setter, so tests can capture these reports separately from modal messages.

The default showNotice creates a non-modal QMessageBox. It deletes itself on close and is tracked in a static set by text, so a second identical notice is skipped while the first is still open. The text is removed from the set when the box is destroyed. When a hook is installed, it receives every call without that de-duplication. A test should check that the hook is used, and that with no hook the same text opens only one box until it is closed. Callers of tell probably need to switch to this seam, which still needs a look.